When connecting to a serial port fails, the dialog only shows a generic failure code. The user cannot tell which device the port maps to or why the open failed, for example a missing device or a permission problem. The message should name the device and give the reason, so the user can fix it.

Today SerialPort::Open resolves the port name to a device through the PortResolver and passes that device straight into CreateComPort. It keeps neither the device string nor the system's error, so once Open returns OPEN_FAILED the caller only has lastResult_. The connect dialog can only show the code. I want the header to hold device_ and openError_ with const getters next to GetPortIndex, so the dialog can later build its message from them. Rebuilding the path in the dialog is the other option, but it would duplicate the resolve step and still would not give the errno.

openError_ has to be reset to 0 on each Open so a stale value is not reported. Zero has to mean that the open raised no system error. The port's SystemError() should be read right after creation. In the dialog, zero then reads as "not usable as a serial port", while ENOENT and EACCES get their own text. A test should open a port that does not exist and check that GetDevice returns the resolved path and GetOpenError is nonzero. It should also check that a later successful open clears the error.